When the disk fills or a write fails, the register log can silently lose lines or leave a half-written line for the next one to join. Each line should land whole or not at all, lost lines should be counted and reported, and a failed start should not leave the box ticked.

Today `append` opens the file buffered, writes, and treats only an open failure or a short `write` as an error. A full disk can surface only at the close, which nobody checks. A partial line stays in the file, so the next line joins it. On a failed header write in `start`, the box also stays ticked under its start caption.

I open the file unbuffered and note its size before writing. If the write is short or the flush fails, I cut the file back to that size. If that cut fails too, I add it to the error. A short write is not an error to QFile, so I take the reason from errno in that case. `m_lostLines` already exists. I add an accessor for it, and an `m_losing` flag so that `tick` can probably raise and clear a log condition only when losing starts or stops. The stop message should name the lost count, and stopping clears the condition. In `start`, I untick the box without re-entering the toggle handler. A test should fill the disk, or fake a short write, and check that the file holds only whole lines and that the count matches.